A text field with a number formatter works in the model: it refuses typing that is no number and keeps or writes the parsed number. In the Qt front end, though, its line edit still accepts every keystroke. The user sees letters appear and then jump back to the model's text. The line edit should accept only input that the field's formatter may still read as a number, and it should follow the formatter when the formatter changes later.

Today TextFieldBinding shows the text and editability, and it observes the field's stringValue and editable properties. On textEdited it hands the whole text to the field, which may refuse it, and the binding then shows the model's text again. Nothing looks at the field's formatter. For a number field, a refused keystroke therefore flickers through the line edit instead of never appearing. A QValidator is the natural Qt hook. I will add a NumberFieldValidator that wraps the formatter and set it on lineEdit_ in a new useFormatter(). I call useFormatter() once in the constructor and again when formatterProperty changes. When the formatter is null, I clear the validator so a plain field types freely.

Ownership needs care. Qt does not delete an old validator when setValidator replaces it. I will keep the old pointer, install the new validator (parented to lineEdit_), and only then delete the old one, so the line edit never holds a dangling pointer. The validator must still accept partial input such as "-" or "014.", because the model tests expect those to be typed and to give way only when editing ends.